Registration verification needs to be stricter and single-use. Today a pending registration is only read for its state, so several verifications of the same response arriving together could each register a credential. The credential's "type" and "rawId" are not held to "public-key" and to the bytes of "id" in strict base64url. Authenticator data with leftover bytes, or an extension map that disagrees with the ED flag, should be refused. Each pending registration should yield one credential at most, and a failed attempt must not use it up.

Right now DoRegistrationVerifyClientData looks up the registration by challenge and tests whether its state is waunrsRegistrationOptions. That is a plain read. Unless the record-creation step moves the state on, which I still need to check, two requests can pass it together. At the end, the "id" is compared to the attested credential id by decoding it with Base64URLDecode. "type" and "rawId" are never compared against anything.

I'll add three private static helpers on the server. The first checks "type" and strictly decodes "id" and "rawId", returning the id bytes so DoRegistrationVerify can compare them to the attested id directly. The authentication path can call it too. The second checks the authenticator data layout: attested credential data with a whole COSE key, an extension map exactly when ED is set, and nothing left over, with leftovers reported as an AuthData length error. The third claims the registration. I'll call it from ValidateRegistrationOptions only after every verification step has passed, so a forged or broken attempt leaves the registration to the genuine response. The authentication store uses a locked test-and-set, but here a compare-exchange on the registration's own state from options to verify is enough and avoids a store lock. If the state is waunrsRegistrationOptionsExpired, I'll report the invalid challenge value. Any other state fails with the expected "registration_options" state message. The header comment and forward declarations need updating to match.

Tests should cover:
- several concurrent verifications of one response, where exactly one succeeds
- a missing key and a truncated key
- ED set or clear against whether extensions are present
- a malformed extension map
- one trailing byte, with the exact length in the message
- a non-UTF-8 format name showing up in the message as U+FFFD